When an update archive from the server has an entry whose name contains folders, such as a leading "..", an absolute path or a Windows drive, the update is refused and the run fails. The server keeps offering the same archive, so one bad name stops every later exchange. Such entries should land by their bare file name in the program folder, and names with nothing usable left should be skipped. A broken archive, one that unpacks too large, or a file that cannot be replaced part-way must still leave the program folder exactly as it was.

Today `entryFileName` turns backslashes into slashes and then throws an `ExchangeFailure` for three kinds of name: one that starts with a slash, one with a drive colon in the second position, or one with a ".." part. Otherwise it keeps the last part, and returns empty for ".". The test `HostileOrBrokenArchiveChangesNothing` pins this down: an archive with "good.txt" followed by an escaping name fails the run, and nothing lands. The trouble is what comes next. The server answers url.txt with the same address every time, so each later exchange downloads the same archive and fails on it. One stray name in an archive blocks exchange for good.

My plan is to drop the stored folders and keep only the file name. "../x", "/etc/x" and "C:\Program Files\Zelvo\drv.txt" all land as a plain file in the program folder. An entry can then never write outside that folder, and the update itself goes through. A remaining "C:x" form also loses its drive part. A name that is empty once flattened, or nothing but dots, comes back empty, and the caller already treats empty as "skip", as it does for folder entries. I considered skipping only the offending entry while still rejecting the archive on an absolute path. That still lets one name decide whether the whole update happens, so flattening is the simpler rule.

The guarantees that matter remain. A broken zip still fails. An archive whose unpacked size goes over a limit fails. A file that cannot be replaced part-way, for example an entry named "Reports" when a "Reports" folder already exists, must undo the replacements made before it. It must also leave no ".update-*" working folder behind. To test these without a server, I call `UnpackUpdateArchive` directly. The test therefore includes "exchange/SelfUpdate.h", and the function takes the limit as an argument, with `kMaxUpdateUnpackedBytes` as the normal value. A small limit of 1000 against two 600-byte entries then exercises the size check cheaply. The declaration and the rollback in the unpacking code still need a look, to confirm they behave as these tests expect.

In the test file I replace the hostile-archive test with two tests. `EntriesLandFlattenedInTheProgramFolder` runs a full exchange for each of the dot-dot, absolute, Windows dot-dot, drive and "sub/.." names. It expects the run to end with no failure text. The temporary folder outside must stay empty, and "good.txt" must hold "g". The flattened file must hold "content", or be absent for "sub/..". The program folder listing must be exactly the old one plus those files, after removing duplicates and sorting. Each case removes what it created so the next one starts clean. The `UpdateTest` fixture gains a `scratch` temporary folder, so the archive for the direct calls lives outside the program folder and does not show up in the listing.

`BrokenArchiveOrFailedPlacingChangesNothing` sets up "Reports/keep.txt" and "a.txt", then calls the unpacker for each case. It expects an `ExchangeFailure`, an unchanged listing, the old contents of "a.txt" and "keep.txt", and no leftover working folders. The "folder in the way" archive puts "a.txt" and "b.txt" ahead of the bad entry on purpose, so the restore of an already replaced file is actually checked. After that, one broken archive goes through a whole run. The run must fail, only "Change.zip" is added, and the program file still reads "old program".

While I am in the file, I move function and method braces onto their own lines and re-wrap a few long expectations and comments. This matches the style of the neighbouring exchange sources. It changes no behaviour, and the mail and log tests keep their assertions as they are.